When the batch runner is asked for several workers in full-run mode, it cannot use them. That mode runs a series of single runs, one per probability, and today every one of them runs in a single process, one after the other. Long series therefore take far longer than they need to. I want a full run to spread its single runs over the requested workers. The log and the run reports must still come out in the series' order, exactly as one process would write them. The existing stop checks must still hold: an interrupted run, a log write failure, and the early exit when too few layers are filled.

Right now ExperimentRunner::series walks the probabilities in order. It calls singleRun for each one, appends to the reports, and stops on an interrupted run or on the layer threshold. The batch entry point routes multi-worker requests to runJobs, and that path knows nothing about a full run's series. I want to parallelise without teaching the runner about threads. So I give RunnerHooks a runSeries callback. It takes the probabilities and the porous flag and returns the outcomes in series order, as far as they got. When the callback is empty, the runner keeps its current sequential path. The batch side fills it in only for RunMode::Full when workerCount exceeds one, and runBatch stops sending Full mode to runJobs.

Each outcome needs three things: the run's record, the log rows the worker wrote, and whether the run ended by a limit. I hold them in a small struct. Workers need to make one series run just as the full run would, with the series flag set and the limits left as they are. So I add a public SeriesSingleRun that wraps the private singleRun and reports success.

The runner still applies the checks itself, in a separate seriesElsewhere, walking the results in order. It appends each run's rows to the log and counts a write failure as a logFailure that ends the experiment. It sets the current record, stops on the first incomplete run, pushes the report, and honours the layer-threshold exit. A short return means the series did not finish.

Tests should pin down three things. Rows must land in series order whatever order the workers finish in. An interruption mid-series must stop at the first incomplete run. A log failure must clear experimentFlag.